An operator whose right operand is a path, such as `x + obj/field`, always goes through the op's full frame, even when the path can be read quickly and the numeric short cut applies. The compiled code should read the path directly and apply the short cut, and fall back to the frame only when that fails. Operator-heavy code with paths pays the slow path today.

Today `operator_at` compiles each op, and `simple_operand` decides whether the right side is cheap enough to inline. Anything else, a path included, opens the op's frame and applies it the general way. The flat instruction set is gaining an OP_PATH step. It reads the path that the PATH_GET two slots on describes, using the path's quick tier, applies the op with its short cut, and then jumps past the APPLY_OP three on. If that fails, it carries on into the OPEN_OP that follows. So the compiler has to emit the quick attempt and the framed fallback together.

Both emissions need the same facts: the op! cell, its word, their indices in Body::words, the op's position, the numeric operation and whether the short cut applies to the source. Passing seven loose arguments to a new `framed_operand` helper would be error-prone, so I am bundling them in an `Operator` struct declared next to the operator functions. Tests should cover a numeric op on an object field path and on a block index path. They should also check that the fallback runs when the path misses the quick tier, for example an unset field or a field the step did not keep, and that an op without the short cut still goes through its frame.